After saving a row in the register, the main window can still reload the register even though the row is already in place. Or it can skip a reload that a change from elsewhere needs, depending on signal order. The register should reload only when some announced change is really missing from what it shows.

Today the loader only exposes `readsBegun()`. The main window keeps `m_registerDirty` and snapshots the read count into `m_registerDirtyAtRead`. `runPendingRefresh` then reloads only if no read began since. Separately, `localChangesShown` clears `m_registerDirty` wholesale. That is fragile. If the transactions-changed signal for the register's own write arrives after `localChangesShown`, the flag goes back up and a needless reload follows. If it arrives before, clearing the flag also forgets any unrelated change announced meanwhile. Also, `clear()` empties the rows without counting as a read, so nothing records that no stale rows remain.

I want one record, owned by the loader, of which announced changes the rows show. Reads begun, including `clear()`, cover everything. An own write put in place through `showLocalChange` covers only row changes. So announcements need a kind: row changes from `onTransactionsChanged`, and other reloads. Then `runPendingRefresh` just asks whether all are shown, and the `localChangesShown` hookup goes away. The commit paths probably need a scope around the write so its change signal counts as the register's own. What a failed write should leave behind still needs a look. Tests should pin down four cases. An own save causes no second reload. An outside row change during or after it still reloads. A non-row announcement is not cancelled by an own write. A read begun after an announcement suppresses the reload.